When another copy of the program holds the file lock while writing records one after another, a second copy waiting for the lock often gives up with a "file busy" error. It should get the lock during the short gaps between records rather than fail after its wait time runs out.

Right now the FileLock constructor retries the fcntl lock in a loop until the deadline from waitFor. Between tries it sleeps, starting at 2 ms and doubling each time up to a cap of 100 ms. That backoff fails against a writer that frees and retakes the lock between records. The free windows are tiny, so after a few rounds the waiter checks only every 100 ms and almost always lands while the lock is held. It then reaches the deadline and throws FileBusyError even though the lock kept coming free.

I'll drop the backoff and sleep a fixed 1 ms each round. That raises the chance of trying during a gap. A wait that is not tied to timing would be better, but the loop has to keep the deadline. The cost is more wakeups over the waitFor period, which seems fine for a lock wait. The pause variable and the algorithm include become unused, so both go. The deadline check, FileBusyError and the WaitShown notice stay as they are. A test should have one process take and release an exclusive lock in a tight loop and check that a second process gets the lock before its timeout.